Two GUI test files each carry their own copy of the same drawing helpers: the five-pointed star, the two nested squares and the two-colour palette image, red left and blue right. The copies differ only slightly and could drift apart without anyone noticing. I want one definition of each shape, shared by both files, so that a fix or adjustment reaches every test at once. The pictures the tests draw, and therefore their golden output and pixel probes, must stay exactly as they are.

This print test builds its shapes locally. `twoColours(bits)` makes a 20 by 20 image with a two-entry palette, (65535, 0, 0) and (0, 0, 65535), and sets index 1 where x >= 10. `star` traces five points 144 degrees apart, starting at 90 degrees, and closes the path. `squares` draws an 80-pixel square and a 40-pixel square centred inside it. The other drawing test has the same star, plus `nestedSquares(x, y, outer, inner)` and `twoColourImage(bits, w, h, left, right)`, which take COLORREFs and scale each channel by 257. So I move those general versions into a shared test header under a `draw_shapes` namespace and make both files use it.

In this file I keep the local names `twoColours` and `squares` as thin wrappers, so the call sites stay untouched. `twoColours(bits)` calls `twoColourImage(bits, 20, 20, RGB(255,0,0), RGB(0,0,255))`. Since 255 times 257 is 65535, the palette comes out identical, and w / 2 with w at 20 gives the same split at 10. `squares(x, y)` becomes `nestedSquares(x, y, 80, 40)`, whose offset (outer - side) / 2 matches the old (80 - side) / 2. For `star`, a using-declaration is enough because its signature is unchanged. The other file gets using-declarations for all three helpers. The shared header needs the vdraw path calls, the vimage and vpixmap calls, cmath and M_PI, and the win RGB macros available to whoever includes it, so its includes still need a check.

I could have generalised this file's versions instead. But the other file's versions are already parameterised and fit both callers, and the wrappers keep this file's shorter call sites. Nothing should change in the output. The existing tests, which compare the PostScript against golden text and probe pixels of rendered pages, are what pins that down. Any byte difference there would mean the shared versions are not equivalent.